Parts of the source tree do not match the project's formatter configuration. In this benchmark file, some statements run past the column limit, and some long `printf` calls are wrapped in a style the formatter would not produce. Other files have the same problem, including over-long lines and switch-case layout. As a result, running the formatter rewrites files nobody meant to touch, and any format check fails. The whole tree should match the formatter's output exactly, with no change in behaviour or printed text, so that later diffs contain only real edits.

The fresh-process report builds its summary with several `std::printf` calls. Two of these calls have a long format string split into adjacent literals, and their arguments are aligned under the opening parenthesis. That layout is tidy by hand, but it is not what the formatter emits for a call this long. The `BM_load_embedded_library_and_every_node` registration is a single chained line that runs past the column limit, while its neighbours, which have shorter names, fit. If anyone runs the formatter, it reshapes all of these, so the file is out of step with the configuration rather than wrong.

I will accept the formatter's output rather than fight it. I could wrap the over-long `BENCHMARK` line by hand, or fence the block with formatter-off comments to keep the aligned `printf` arguments. Both approaches leave the tree dependent on manual upkeep, and both bring back the same drift the next time someone formats the file. So the two `printf` calls in the report become a break after the open parenthesis with a plain indent. One argument list is repacked, with `memory.back()` moving up onto the previous line. The long registration becomes one chained call per line. The short registrations and the final memory-ratio `printf` already conform and stay as they are.

The one thing to be careful about is that this is purely a layout change. The adjacent string literals must remain byte-for-byte identical, because they concatenate into the format strings. The arguments must keep the same order and count, so that each `%d`, `%.2f` and `%s` still lines up with its value. Nothing here alters logic, so `median`, the target comparisons and the return value are untouched. The same formatting pass also lands in other files: lambdas and calls split to fit, and lines that now fit get joined. Case labels move to the switch's indentation, and in some places short `case` bodies fold onto the label line. Those files need the same review: whitespace only, with no tokens moved across statements.

For verification, a formatter dry run over the tree, set to fail on differences, should report nothing. The project and its benchmarks should still build. The fresh-process report should print exactly the same lines as before for the same inputs. Any existing tests, such as the column-splitting and process-model ones, should pass unchanged, since none of their assertions change.